The Excel automation object model answers format properties in several places, each with its own copy of the same logic. Font Bold, Color and Size, border LineStyle and Weight, and the cell's WrapText and alignments all have to read as Excel's defaults on a cell never formatted, accept a written value, and read it back. Each property writes out its own default, so the defaults can drift from the format model the workbook is saved with. I want every format property to behave the same way, take its default from one place, and have a test that holds all of them to it.

Today ExcelBorder and ExcelFont each test for a PropertyPut by hand. On a get they peek at the cell and fall back to an inline literal: 0 for LineStyle, 2 for Weight, false for Bold, 0 for Color, 11 for Size. On a put they take putValue, convert it with toBool or toInt, and store it in ref_.cell().format. Each property repeats this, and each default literal copies what XlsxFormat probably already holds.

I'll write one template, formatProperty, that takes the CellRef, the args, the kind and a lambda that returns a reference to the field. On a get it reads from the peeked cell's format, or from a static default-built XlsxFormat, so the default comes only from the struct. On a put it uses if constexpr on the field's type to pick toBool or toInt. I choose a field-returning lambda over a table of member pointers because border fields are indexed arrays, and the lambda can capture the index. Size stays a special case: a stored 0 means the default of 11, so I wrap the template's result. The cell-level WrapText and alignment properties should probably go through the same helper. I still need to check how the cell object handles them now.

The test must check, for each property on a fresh cell, that a read gives the default with the right kind as well as the right text. A bool default must not come back as 0. A put with no value must throw ScriptError, which putValue should already raise. A written value must read back, with Bold written as 1 reading true and Size written as 0 reading 11. Writing a format must not give the cell a value. Each case uses its own row, so no case reads another case's writes.